The desktop shell only loads the page, restores the window and delivers printed files. The rest of what a desktop app does is missing. There are no menus. Notifications cannot be posted. Quillpost links opened from elsewhere never reach the page. The app does not react to the screen locking, to full-screen changes, or to a request to close the window or quit. The bridge commands `notify`, `simulateOpenURL` and `simulateScreenSleep` still answer as pending. The shell should handle all of these, and anything meant for the page that arrives before the page has loaded should be held and delivered once it has.

Right now `applicationDidFinishLaunching` sets the appearance, creates the window and web view, and reloads through `m_pageRecovery` when the web process dies. Its `setOnLoadFinished` callback only sets `m_pageLoaded`. The window's only hook is `setOnClose`, which saves geometry through `m_windowState`. Printed files reach the page through a script built inline in `startPrinter`. The bridge gets store, panels, secrets, print inbox and badge, but it has no notifier and no handle back to the shell. That is why `notify` and the two test-only simulations are still pending in the command table. None of this is broken; the pieces are simply not connected yet.

The central need is a route from desktop events to the page, plus a route from the bridge back to the shell. For the bridge, I pass `Notifier::shared()` and `this` as `.shell`, with the delegate acting as the `ShellEvents` implementation. Then `ShellCommands::simulateOpenURL` and `simulateScreenSleep` can drive the same paths a real link or a real screen sleep would. The bridge could hold the concrete delegate instead, but an interface lets `CommandHarness` plug in a fake through its new `extra` callback. The harness can add a notifier the same way.

For the page side, the printer code suggests building a script string at each event site and calling `evaluateScript` directly. Repeating that for menus, links, lock and full screen would scatter hand-written JavaScript across the delegate. I move that into `PageHooks` helpers instead, so the script text lives in one testable place. The printer callback becomes a call to `printedFileArrived`. It must keep the behaviour the old comment describes: job names are arbitrary, so the JSON dump still has to replace invalid text rather than throw. I need to check that the new method keeps this. Links get their own object, `m_links`, built with a lambda that evaluates script on the web view. Quitting gets `m_quit`, built on the main queue and the nested loop, probably so a quit can wait for the page's answer without blocking. The window's `setOnCloseRequest` routes to `windowCloseRequested`, so the page can be asked before the window goes.

Timing is the main edge case. Menus are built before the window exists, so a menu command can fire before the page has loaded. I queue these in `m_pendingMenuCommands`. In the load-finished callback I take the queue with `std::exchange`, which empties it before iterating, and run each command wrapped in `PageHooks::afterPageLoad`. Then I tell `m_links` the page has loaded so it can flush any links it held. After a crash recovery reload the callback fires again. By then the queue is empty, so nothing is sent twice. I should check whether `m_links` does anything on a second `pageLoaded`.

Other things come along with this. The web view gets `mainViewPolicies` built from the workspace, panels and window. The connect and watch calls run after the inline prompt is set up and before the printer starts. The drag strip is now added after all of that, later in setup than before. The fake window needs `setOnFullScreenChanged`. The fake web view needs to record `callAsyncFunction` calls, because some of these hooks probably answer asynchronously. The command table drops its pending entries for notifications, links and the lock watch.

Tests should check the following. `notify` reaches a notifier supplied through the harness. `simulateOpenURL` and `simulateScreenSleep` reach the shell. A menu command issued before load is evaluated exactly once after load and not before. A link held before load is delivered on load. The close-request callback returns whatever the delegate decides. A printed file whose name contains invalid text still produces a script instead of throwing.